Editing a sandbox income stream so it starts in a different month keeps its old raise month. The moved stream then escalates in its original start month, not a year after its new start. A new stream with the same fields would raise in its own start month, so the edited stream forecasts differently. An edit should give the same forecast as the same stream made anew. A raise month that is sent explicitly should still be honoured.

Right now `edit_sandbox_stream` writes `raise_month = COALESCE(?10, raise_month)`. When the request carries no raise month, the stored value always survives, even when `start_month` changes. Creating a stream, on the other hand, probably defaults the raise month from the start month. That mismatch is why an edited stream and a freshly made one with identical fields project differently. I don't want to simply reset the raise month on every edit without one. That would throw away a deliberately chosen raise month when the user only tweaks the amount or moves the start day within the same month.

So the fallback depends on whether the start month really moved. In the UPDATE's right-hand side, `start_month` is still the stored value. I compare `substr(start_month, 1, 7)` against `substr(?4, 1, 7)`. If they match, I keep `raise_month`. If not, I use a new parameter ?12 bound to `month_number_of_text(req.start_month)`, which is meant to match what the insert path sets. A raise month that is sent still wins through the COALESCE, and the scenario column is still left alone. The header comment and the in-function comment need updating to match.

A test should cover three cases. First, a moved start month with no raise month. Second, a moved start month with a raise month sent. Third, a different day in the same start month, which keeps the stored raise month. Each should compare the projected payments against a stream created from scratch with the same fields.